Export PDF always writes US Letter pages and opens its own save dialog, so the page size ignores the chosen printer's paper. The save dialog also cannot be scripted or suppressed in tests or headless runs. Export PDF should ask for its file the way the other file prompts do, honouring queued test files and headless mode, and should write pages in the paper size the user picked.

Today the report printing code calls QFileDialog::getSaveFileName directly inside ExportPdf1Click. That bypasses the message-box layer the other prompts use, which is where a test can queue a file with setNextFile and where headless mode returns nothing instead of blocking. I am adding a matching prompt beside OpenDataFile and SaveDataFile. It checks QueuedFile first, then returns nullopt when State().headless is set. Otherwise it shows a save dialog titled "Export PDF" with a "PDF files (*.pdf)" filter and returns nullopt when the user cancels with an empty path.

The printing code should not depend on the UI layer directly. So ExportPdf1Click takes a FileChooser callback, and the main window passes a lambda that calls this prompt with the proposed name. The report file then no longer needs QFileDialog. A test should queue a path, trigger Export PDF after choosing a paper size, and confirm that the /MediaBox in the written file matches A4 or Letter.